When a data table in the data form is saved with the save button's keyboard shortcut while a cell is still being typed in, the text in that open cell is not part of what gets saved. The file and the in-memory usage list end up without the user's last edit. Saving should include whatever is currently typed in the open cell.

Pressing the save button's shortcut ("保存(&S)") leaves the focus where it is, so the grid's cell editor stays open. Its text has not been committed into the table. BtnSaveGridClick goes straight to reading SgData->Table(), so it sees the old cell value. Clicking the button with the mouse probably commits the edit by taking the focus away, which would explain why this only goes wrong with the shortcut. The simplest fix is to call SgData->EndEdit() first thing in BtnSaveGridClick, before the empty-table check and before anything reads the table. Commit-on-focus-loss is not something I can rely on here, and committing in the save handler covers the shortcut and any other way of triggering the button.

The test loads a usage grid with one entry and opens the editor on that cell. It types a new value into the QLineEdit without leaving it, then clicks BtnSaveGrid. It checks that 用途数据.txt holds the new, quoted value in GBK with a CRLF ending, and that UsageList follows it.